The link operation codes used to talk to the programmer (read blocks, download, erase, program, verify, blank check, read stream, read ID, firmware, idle) are declared as private constants separately in several source files. Each file keeps its own copy, so the values can drift apart, and a new code has to be added in several places. They should be defined once and shared. Separately, the two read actions, reading the chip and reading the chip ID and status, repeat the same check that programmer 1 is identified and not busy. That duplication should go too, with behaviour unchanged.

Today this file declares kOpReadBlocks, kOpDownload, kOpErase, kOpProgram, kOpVerify, kOpBlankCheck, kOpReadStream and kOpReadId in its anonymous namespace. Several other sources declare overlapping sets. One also has kOpFirmware and kOpIdle, another has erase, verify, blank check and idle, and another has only kOpIdle. The values agree now, but nothing keeps them agreeing. I'll move them into one shared header, link/operation_codes.hpp, and have each of these files include it in place of its local constants. The names must match what the call sites already use, so the uses stay untouched and the compiler catches any name I miss. I should also check that no other file still has a local kOp constant that would now shadow or clash with the shared one.

The other clean-up is in SpeedButtonRDClick and ReadChipIDandStatus1Click. After CheckPreconditions(false), both fetch Channels.Channel(1). If it is Busy or not Identified, they show a warning box with kNoProgrammerBox and return. I'll move that into a private member, ProgrammerOneFree, declared in the class header next to CheckPreconditions with a short comment. It shows the warning itself and returns false, so both callers shrink to one combined condition. Short-circuiting keeps the order the same: the precondition warning comes first, and the programmer check runs only if that passes. Each handler still needs a mutable reference to the channel afterwards to set GaugeCreep, so that lookup stays in the handler.

To test this, each read action should be tried against a channel 1 that is busy, one that is unidentified, and one that is ready. The first two should give exactly one warning with the existing text and start no operation. The third should reach BeginOperation, with Chip.SizeKB for the read and 500 for the ID read. The operation bytes sent on the link should be identical to before.